Every dialog builds its minimize and close title buttons by hand, repeating the same 25×18 size and the WndTopBtnMini*/WndTopBtnExit* skin images. Each one also sets its control collections' host window and event sink field by field. The searcher dialog is one of these copies. If the title-button look or the hosting rules change, every copy has to be edited and one can easily drift. The searcher dialog should build its title buttons and host its controls the same shared way the other dialogs are moving to, with no change in behaviour.

Today KNSearcherDialog::CreateButtons creates MinimizeButton and CloseButton itself. Each gets CRect(0, 0, 25, 18) and the mini or exit default/over/down images from SkinInfo. The method then creates OK and Cancel, fills m_buttonCollection, and assigns m_pHostWnd and m_pEvent to this. CreateLabels likewise assigns m_panelCollection.m_pHostWnd directly. The incoming-call, web-ad, group-call, member-manager and system-message dialogs carry the same title-button block, so I am moving that block into a shared helper in Shared/TitleButtons.h. The helper takes the two button slots, the skin and the two command ids. The ids matter because the dialogs differ: the incoming-call dialog maps close to DeclineButton, and others use HideButton or FadeButton. The OK and Cancel buttons keep their own Create calls, because they are ordinary 69×24 buttons and not title chrome.

For hosting, I am replacing the raw field writes with HostControls. It probably lives on the KNDialog base, since other dialogs call it unqualified. The one-argument form serves panel collections, which only need a host window. The two-argument form, seen as HostControls(m_buttonCollection, this), also sets the event sink. In this dialog I am dropping the direct m_pHostWnd/m_pEvent writes on m_buttonCollection without adding a HostControls call in CreateButtons. I still need to confirm that the button collection gets its host and event wiring somewhere else before buttons are painted or clicked. Otherwise clicks would no longer reach the dialog.

A check should confirm that minimize and close keep their size, their three-state images and their ids. It should also confirm that clicks on all four buttons still reach the handler, and that the labels still paint in this dialog's window.